The ZEQ reader skips several kinds of record it comes across. The "Media" section is ignored. Camera and light attributes get only default fields. Node limits, look-at and up-vector targets, and pivot blocks are dropped. A scene read from a ZEQ file therefore loses camera settings, light type and intensity, rotation limits, pivots, and the image files behind textures and camera backgrounds. These records should be read into the scene the way mesh fields and hierarchy already are, so that imported scenes keep this data.

The reader is table-driven. Each entry in kZeqReadSteps names a section and has an optional handler, and the "Media" step at version 2 currently has a null handler, so the section is passed over. In kZeqAttributeKinds, "Light" and "Camera" have creators but no field readers, while the mesh entry already has ZeqReadMeshFields. kZeqNodeRecordHooks holds three null slots for targets, limits and pivots. Nothing is broken in the dispatch. The handlers simply don't exist yet.

I'll fill the existing slots rather than add special cases to the node or attribute parsing. The hook tables were clearly made for this, and the order of the node hooks stays targets, limits, pivots. The free functions are declared next to ZeqReadDuplicates. They take the reader plus a node, an attribute or the scene, and probably forward to new KZeqReaderZeq members that live in their own source files. The ordering needs care. A Pivots "Package" rotation is meant to replace the pre-rotation that Limits writes into pivot set 0, so the pivots hook has to run after the limits hook.

Camera and light records depend on their version. An AspectW written at Version 116 should come out as 640.0, but at 117 it should stay 640.5. Version 209 takes its angle of view from Aperture. Before version 200, VideoClipTexture is the background and the media name is not set. Unknown format names map to custom formats, and a NearPlane of 0 is raised to 0.001. A light at LightTypeVersion 201 doesn't take Intensity directly. When Media is missing, the scene must not change. Tests need one row per case, and fuzz seeds need the new field names.